Several source files in the MavuRecoK472 code no longer match the project's formatting style. Constructor parameter lists and long calls are wrapped at inconsistent widths, and some switch cases are squeezed onto one line. Please bring these files into line with the configured formatter so that later functional changes produce clean, reviewable diffs and the formatting check passes.

In TRecoSperren the constructor definition breaks its parameter list early. TIxarDatenbank* datenbank sits on the second line even though it fits on the first within the column limit. In RecoParameter, the Dekodieren call for "Verhalten wie Wippe" is wrapped mid-argument, although the whole call fits on one continuation line after the assignment. The headers for TRecoReglerRaumtemperaturMessung, TRecoReglerStellgroessenStatusAusgabe and TRecoReglerFunktionalitaet have continuation lines that are not aligned to the opening parenthesis. TRecoTsWippe packs statements onto single-line case labels. All of this is probably hand-edited drift from what clang-format produces.

I will reflow these by running the formatter rather than by hand-tuning each break. That keeps the result reproducible and consistent with the other files I touch. Behaviour must not change: the argument order, the Dekodieren mapping tables, the defaults and the message strings stay the same, and only whitespace and line breaks move. No new test is needed. A formatting check in CI, if one exists, should pass afterwards, and the existing tests should still build and pass unchanged.